While a folder search is running, the lyrics search window shows the wait cursor everywhere, including over the folder page's abort button. That makes a running search look impossible to stop. The cursor should stay a normal arrow over the abort button during a run, with the wait cursor kept elsewhere. Tests also need a way to point the folder page at a chosen folder and have the shortened path appear in the folder edit box, the same way it does when the form opens.

Right now the form's WM_SETCURSOR handler sets IDC_WAIT whenever FSearchBusy is true, without checking where the mouse is. The abort button on the folder page is the one control meant to be used during a run, yet it gets the hourglass like everything else. The folder tab is becoming a TFolderPage that subclasses IDC_btnAbort. It can therefore report whether the mouse is over that button, so I'll call FTabFolder.MouseOverAbort() and skip the wait cursor when it returns true. The alternative is to hit-test the button's rectangle from the form itself. The page already owns the button and its subclass, so it is the better place to track that. Outside the button nothing changes: the wait cursor is still set and the message is still marked handled.

In FormShow, setting FLastFolder and writing the minimized name into IDC_edFolder are two steps done inline. The new folder-search tests set the folder directly through form->SetLastFolder(music.Path()). So I'm moving that logic into a public SetLastFolder, and FormShow will call it. When TagOptionForm is null, FormShow now passes an empty string, so FLastFolder is cleared to empty instead of being left as it was. The edit box is still only updated when FFolderCanvas exists, so calling it before the canvases are made only stores the value. The header also needs the declaration and a FolderPage() accessor, and LyricResults() becomes public.

A test should check that during a run, a WM_SETCURSOR over the abort button leaves the arrow, and that elsewhere it shows the wait cursor. It should also check that SetLastFolder puts the shortened path into edFolder.